The code that builds /proc/PID/leaf names now exists in two places. The processes module has its own private helper, and the files module formats the exe link by hand with snprintf in several spots. They should share a single definition so the format cannot drift between the two copies.

In this file, procName is a file-local helper. It writes "PID/leaf" when the name will be opened relative to a /proc descriptor, and "/proc/PID/leaf" when the name must be absolute. The files module does the same job inline. In lookRunning it chooses between "/proc/%lld/exe" and "%lld/exe" depending on whether proc_ is below zero, and sha256 always builds the absolute form. That is the same formatting decision written out twice. I am moving procName into a shared header, probably ProcName.h under platform/linux, with the signature unchanged. Here I only need to drop the local definition and include that header, and the existing calls keep working.

In the files module, lookRunning becomes one procName call with absolute set to proc_ < 0. It then passes AT_FDCWD or proc_ to statFacts, and I need to check that statFacts accepts AT_FDCWD as a directory descriptor. sha256 calls procName with absolute set to true. The 64-byte buffers are unchanged. The header's definition must be inline so that including it from both files does not break linking. A test should check both output forms for a given pid and leaf.